The memo editor decides twice about each key: once when a shortcut override is asked, so that it can claim the key ahead of the window's shortcuts, and again when the key arrives. The two answers can drift apart. The editor may claim a key and then drop it, which swallows a window shortcut for nothing. Or it may handle a key it never claimed, which a window shortcut then takes first. Keys such as Shift+Return, Shift+Backspace, Shift+Delete, Ctrl+Up and Ctrl+Shift+End should be claimed and handled. Combinations no editor move uses, and the window's own commands, should be neither.

The shortcutOverride test only sends a ShortcutOverride event to an empty MemoEdit and checks whether it was accepted. Nothing checks that the editor then does anything with the same key on a KeyPress. That is the real contract: a key the editor claims on override has to be one it handles, and a key it leaves to the window has to go unhandled on press. The editor is moving toward a single lookup of key bindings, so both the override and the press can be answered from one place. Keeping two separate lists in step by hand is exactly what lets them diverge, so the test should hold the two decisions together and not merely re-list which keys are claimed.

I extend the test so that each row sends the override and then a KeyPress with the same key, modifiers and text. I compare the press's acceptance to the same expected value. For the press to mean something, the editor needs text and a caret that can actually move. So I give it "ab\ncd" and put the caret at line 1, column 1. From there Backspace, Delete, an arrow move and a move to the end each have something to act on.

The new rows cover the shifted edit keys: Shift+Return with "\r", Shift+Backspace with "\b", and Shift+Delete, which cuts, with "\x7f". They also cover Ctrl+Up, which scrolls, and Ctrl+Shift+End, which selects to the end. All of these should be claimed. On the other side, Ctrl+Shift+Up and Ctrl+Page Down match no move of the editor's, so they must be neither claimed nor accepted on press and stay with the window. The existing rows for Ctrl+J and Escape now check the press as well, so those window commands must also fall through.

If the editor's press handling still accepts everything with text, or still ignores shifted edit keys, these rows fail and show which side drifted. The memo editor source, with its key binding lookup, has to answer both events from one source. I also add a comment above the test stating the rule: nothing claimed is dropped, and nothing handled is something the window would have taken.